The classic compressor is expensive per sample. On every substep each channel runs its own gain cell: detector, logarithm, gain computer, exponential, gain. Only the stereo link joins the two channels. The attack time is also turned into a coefficient anew on every substep.

Rendering should be cheaper with no audible or numeric change. Both channels must produce exactly what they produce now, sample for sample, in stereo and mono, and the reported gain reduction and per-channel envelopes must stay as they are. The equaliser model is being reworked the same way alongside.

At present the frame drives this model through three hooks. `firstHalf(channel, y)` runs the detector for one channel, and it hears the previous substep's gain through `gainFactor`. `between()` only takes `loudest = max(envelopes[0], envelopes[1])` for the stereo link. `secondHalf` then runs the gain computer, gain and "All Buttons" saturation per channel. Each substep is one long dependent chain per channel, and the two chains are computed one after the other in scalar code. The attack side of the `Substep` record carries a time in seconds, so every substep has to derive its coefficient with an exp.

The two channels do identical arithmetic on different data, and the link is the only point where they meet. That makes them a natural pair of vector lanes. I will hold envelopes, gain in dB, gain factor and the pending samples as two-lane doubles (a 16-byte vector of double). Then the whole chain runs once for both channels inside `between`. `firstHalf` only parks the input-stage output in `pending`, and `secondHalf` hands the finished sample back, so the frame's hook protocol stays the same. The alternative would be to keep per-channel scalar hooks and speed up only the maths. That leaves the serial chain as it is and does not overlap the two channels' latency.

Each lane must match the scalar result bit for bit. So |x| clears the sign bit as fabs does, and the knee's branches become selections. The knee square is computed only when some lane is actually inside the knee, and the cap of 48 dB is applied as a lane-wise min. The logarithm and exponential need lane-wise forms that agree with the scalar ones. The input and output gains move from `std::pow` to an `exp10Scalar`, which I must make sure rounds identically, or accept and document any change. `quietLevel` still marks the level below which the knee value is surely 0.

The attack coefficient is 1 - exp(-1/(R fos tau)), so it depends on the ratio step as well as the time. I cache it keyed on the smoothed attack value and on `attackCoefficientStep`. `ratioRate[x]` holds R·fos per step, filled in `prepare`. `prepare` must reset `attackCoefficientStep` to ~0u, because a new sample rate changes fos and the cached coefficient is then stale. `reset` sets envelopes, gain and pending to zero and `gainFactor` to one in both lanes. `frame.gainReduction` must still receive G from the gain lanes. `envelope(channel)` keeps working because it indexes the vector.

Mono needs a look. The second lane runs whether or not channel 1 is fed, and it must not feed anything into the linked envelope that the scalar code would not. If the frame never calls the hooks for channel 1, `pending[1]` stays at its reset value. I need to confirm this gives the same link result as before. `configure` and the recorded `between` become always-inline so the compiler keeps the lanes in registers through render's loop. The equaliser gets the same lane treatment, with its own snapshot of coefficients, in its own file.

A test should render fixed stereo and mono signals and compare the output sample for sample against the current scalar output. It should cover ratio-step changes in the middle of a render, attack-time sweeps while the smoother moves, and a re-`prepare` at a different sample rate. Levels should sit below, inside and above the knee, and some lanes should be inside the knee while the other is not. The test should also check `gainReduction` and the per-channel envelopes against the old values.